The physics worker pool wakes threads once per job and leaves the stepping thread idle while phases run on the pool. Small phases either pay more for the hand-off than the work costs or depend on a hand-tuned job threshold. Steps should use the stepping thread as a worker, wake the pool only when that pays off, and give the same results either way.

Today `physics_set_workers` takes `count` 0 to mean inline and 1 to 8 to mean that many pool threads. A phase of fewer than `pool_min_jobs` jobs, 2 by default, runs on the stepping thread. The pool fills one slot per worker and job kind and rings a per-worker bell, so every job costs a wake-up. Meanwhile the stepping thread only waits. A fixed threshold of 2 cannot tell cheap jobs from expensive ones, so small worlds probably pay more for the hand-off than for the work.

I am making the stepping thread worker 0. A phase is published once and split into ranges, and a worker that finishes its range takes what is left of the others'. Idle workers spin for a short time and then sleep on the phase counter. Under this scheme `count` 1 now also means inline, and 2 to 8 means the stepping thread plus count - 1 pool threads. A phase of exactly one job always runs inline. `pool_min_jobs` 0 becomes the new default and means deciding from the measured job cost and wake cost. I am keeping a positive value as an explicit override, so existing callers still work. The header comment has to describe this new meaning of `count`. Tests should pin down that results are identical across counts 0, 1, 2 and 8 and across thresholds, and that a one-body world never wakes a thread.